When the desktop program starts after an installation switch was cut short, for example by a crash or a pulled volume, it goes on reading a half-switched installation. At startup it should first undo any interrupted switch, so the installation the program relies on is whole.

Today main sets up and installs the desktop services, constructs the QApplication, and goes straight to installing the widget seams and the transmit-wait window. Nothing checks whether the program folder holds the leftovers of an interrupted switch. The handheld test for unplugged volumes counts cut switches by looking for a ".tolvik_update.new.journal" file, and it expects the next run to roll back what the cut switch left. That suggests the deploy code already has a recovery step that works from such leftovers, probably vm::RecoverInstallation. The desktop program's own folder needs the same protection at launch.

I call RecoverInstallation on vm::ProgramFolder() right after the QApplication exists. The services and QApplication may be what ProgramFolder needs to resolve its path, and I still need to confirm that. The call has to come before the widget seams, the transmit window and the resources, since those may read installed files. Doing the recovery lazily at first read would scatter it across many readers. One early call keeps the rule simple: nothing of the installation is read before a cut switch is undone. When there is no journal, recovery should do nothing. A test should cover a startup-style call after a switch cut at each step and confirm the folder ends whole.